Several test files each carry their own identical copy of a helper that runs a shell command line in a folder and captures its exit status, stdout and stderr outside that folder. The shared test utilities can only run a bare program without arguments. The wanted outcome is one shared way to run a full command line, so the copies go away and cannot drift apart.

Today the shared header's `run_in` quotes `program` itself, so it can only launch an executable with no options. Because of that, at least three test files define their own `Outcome` struct and `run` function. These do the same `cd`, redirect both streams into a `TempDir`, decode the status with `WIFEXITED`/`WEXITSTATUS`, and read the two capture files back. Their `Outcome` has the same fields as `RunResult`: status, out and err.

I'll generalise the shared helper into `run_command`, which takes a command line as given, and keep `run_in` as a thin wrapper that single-quotes the program. Existing `run_in` callers then get the same shell string as before. Callers of `run_command` must do their own quoting, as the local copies already expect. In the test files I alias `Outcome` to `testfiles::RunResult` and bind `run` to `testfiles::run_command`, so the call sites stay the same. A folder or program path containing a single quote would still break the command, exactly as it does now. The existing import and fit tests should pass unchanged, which covers both the status and the two captured streams.